The tax report and sales by worker on the device still build every sale from its whole stored record. Over a month or a full year that is slow, while the other reports already read the small figures kept beside each sale. I want both reports to come from those kept figures and stay fast over 366 days. Their output has to stay exactly the same: the same totals, the same tax names in the same order, and the same worker rows. That must hold for the whole shop and for each branch, including sales whose tax lists older programs or other devices wrote oddly.

`expectFiguresMatchRecords` already checks the fast reports against answers built from whole records. It runs over a set of periods and a list of cashiers, and it counts `transactionCount` so that an empty writer cannot pass. The tax report and the worker list are not in that comparison. Today `LocalReports::workers` calls `workerRows` over `salesIn`. The worker path is moving to a tally that walks `eachSaleFigures`, and the tax path is probably moving to a tally fed one sale at a time. Nothing would notice if either one drifted from the record-based answer, so the test has to grow with them.

I'll add two reference computations to the fixture. Both use the public functions that still work on whole records. The first builds the window with `windowOf(period, kNow)` and passes `salesIn` to `reports::taxReport` with tax switched on. The second loads the business's users, stable-sorts them by `createdAt` the same way `LocalReports::workers` does, and hands them with `salesIn` to `workerRows`. A small `rowsJson` helper turns a list of `WorkerRow` into a `QJsonArray`.

I compare JSON rather than fields one by one. `toJson` covers everything the screen and the CSV use: the rounded `bargained`, the average, the tax days and the names. A failure can also print both documents in full. I'll label each failure with the range name and the branch, using "-" for the whole shop.

The loop runs every period against no branch, `seed::kAccra` and `seed::kKumasi`. The branch filter goes down a different path in `eachSaleFigures` than in `salesIn`, so each branch needs its own check. I'll add up `totals.salesCount` from the fast tax report and require it to be greater than zero, in the same spirit as the existing `counted` guard. Order matters here. The record path sorts newest first by itself, since it accepts records in any order. The figure path depends on the order it is fed, and the tax names must come out in the order a person meets them. A matching `names` array is therefore the real proof that the ordering agrees. Equal worker totals keep user creation order, and because both sides sort users identically, a mismatch there would point to the tally.

Odd data is where the two paths are most likely to part. The kept figures are extracted when a sale is written, while the record path parses at report time. In `oddRecords` I'll give the existing sales tax lists the way older or foreign writers left them. `numberTotal` gets `taxBase`, `taxTotal` and a tax `amount` as JSON numbers, plus a numeric `rate`. `fractionTotal` gets string amounts with "NHIL" and "Value added tax", which covers the name changing between sales, since `numberTotal` calls it "VAT". Its list also holds a bare string entry that is not an object. `blanks` gets `taxes` as an object instead of an array, `words` loses `taxes` entirely, and its `taxBase` becomes "x". Whatever the record parser does with each of these, the figure path has to do the same. Since `oddRecords` feeds the figure checks, the new comparisons run over these sales too.

The test has to pin down exact equality of both JSON outputs for every period and every branch, including the rows for unknown workers and the rounded bargained amounts. It also has to prove that at least one taxed sale was counted. The benchmark goals get the tax report and sales by worker for a month and for 366 days, but those are measured separately and this test asserts no timings.